Today the device-articles screen tries each article with a driver that cannot delete one article, so the cashier gets a box per article and a failure after them. It should say so once instead. Also, when the program's answer file is refused unread, because it is no plain file or too large, the cashier should be told why rather than waiting on and seeing a generic "no answer".

This header is the ComTrade driver. ArtikalBrisi already only tells the cashier that the program has no command for one article, but the base class gives the screen no way to know that in advance. So BrisiSve walks the whole list and produces one box per article. I am adding an override of the new base virtual DeletesOneArticle that returns false, matching the other driver that also lacks it, so the screen can say it once and stop. A test should pin down that BrisiSve shows a single message, asks nothing and deletes nothing for this driver.

For answers, AnswerNow is const but now has to pass a place to SettledFile to record a refusal. So refused_ is mutable here, unlike in the link driver, where Receive is non-const.

AwaitAnswer must stop polling once refused_ is set, rather than ask the cashier to wait on. ReqAnswer must not mark the command outstanding in that case, since a refused answer still counts as its answer, and it should show RefusedAnswerText in place of kNoAnswer. Tests should cover a too-large answer file and an answer that is no plain file.

refused_ probably needs clearing before each new command. Otherwise a stale refusal could end the next wait at once. That still needs a look.